Bundle info and the application registry's document-type lookup read each Info.plist through a shared, process-wide cache. That cache decides whether a file has changed from its status. A rewrite of the same size within a coarse clock tick is therefore a case it has to handle specially, and a test has to sleep to exercise it. I want every open of a bundle and every type check to reflect the Info.plist as it is on disk now, without a shared cache to reason about.

Right now `Bundle::Open` asks `PropertyListFileCache::Shared().Read` for the Info.plist and keeps the result as a `std::shared_ptr<const PlistValue>`. If that is null or not a dictionary, it builds a shared empty dictionary instead. `ApplicationEditsType` goes through the same cache with a predicate, so an Info.plist is only parsed when `PlistMayHoldKey` finds the document-types key. The cache is the only reason `regular_file.h` exports `ScopedDescriptor`, `OpenRegularFileWithStatus` and `ReadOpenRegularFile`. It is also why the bundle test rewrites Info.plist at the same size with and without a `usleep` between writes.

I'd rather drop the cache than keep tuning its invalidation, because the staleness edge cases come from keying on file status at all. The bundle will own a plain `PlistValue` and fill it with `ReadPropertyListFile`. On failure, or when the root is not a dictionary, I reset it to a fresh `PlistValue` before setting the dictionary kind, so nothing half-parsed survives. `ObjectForKey` then uses `info_.Find` directly. The registry keeps its cheap path in order: `ReadRegularFile` bounded by `kMaxPropertyListFileSize`, then `PlistMayHoldKey`, then `ParsePropertyList`, then `EditsType`. Most applications still stop at the scan.

With no cache caller left, the descriptor helper and the open-with-status function can move back into the anonymous namespace, and `ReadRegularFile` absorbs `ReadOpenRegularFile`. The cache's own files probably have no users after this, but that still needs a check. The timing-dependent test goes. The tests that remain should cover that an unreadable or non-dictionary Info.plist yields an empty identifier, empty executable path and no architectures.